Listing the instances of one entity type from a RocksDB-backed file does one database lookup per instance that is not cached yet. For types with many instances this makes the listing slow. The records of the uncached instances should be fetched in bulk.

Today instances_by_type_excl_subtypes walks the stored type list in steps of format::number_bytes. It calls assert_existance for each number, and that call reaches load_, which does a single Get of the declaration record and decodes it. My plan is to move that decoding out of load_ into instance_from_record_, which takes the record as a rocksdb::Slice. Then load_ and a batched path share the same checks and throw the same errors. A read_records_ helper wraps MultiGet over pinnable slices. That needs forward declarations of PinnableSlice, Slice and Status in the header, so the header does not have to pull in RocksDB.

I'm using a bulk MultiGet rather than a prefix scan because the type list already holds the exact keys. The listing works a chunk of 4096 at a time so memory stays bounded. It holds cache_mutex_ throughout so that entries already cached are reused and not read again. Each status still needs checking, so that a missing record raises not_found as before. A test should cover a type with more instances than one chunk, and a type mixing cached and uncached instances.